When a sample's mean response cannot be back-calculated to a concentration (at or beyond an asymptote of the curve), the working-range report gives it no interval at all. It should still report the range of concentrations consistent with the response whenever that range is bounded, since "above 94" says more than nothing.

At present AnalyseWorkingRange treats a sample with no mean and a sample whose BackCalculate fails the same way: both get flagged NotComputable and carry no interval. Yet InvertPredictionBand only needs a starting concentration x0 to invert the prediction band. The problem is that a response past an asymptote gives no x0. I plan to make one up. I scan a log-spaced grid from LowestStandard to HighestStandard, using RootGridStepDecades as the step and forcing the last point to land exactly on hi. At each point I score |ybar − f(x)| / sqrt(Var) and keep the point with the lowest score. Then I call the existing inversion from that point. I prefer this to writing a separate bracketing routine because the existing function already handles open ends and the CV fallback.

There are edge cases to cover. If the standards are degenerate (hi not above lo, or lo not positive), I return an empty interval. Grid points where CurveValue or PredictionVariance fails, or where the variance is not positive, are skipped. If the best score is still above model.T, meaning ybar lies outside the band everywhere between the standards, I return Method None. The flag stays NotComputable, and samples without a mean keep their early exit. Tests should cover four cases: a response just past the upper asymptote gets a one-sided interval, a response far outside the band gets None, degenerate standards give an empty interval, and the concentration remains unset.